Folder and link ids are wider than a plain int, but the folder tree and several dialogs still keep them as int. They store ids on tree items and combo-box entries and read them back as int. With ids beyond the int range, this can go wrong when selecting folders, moving items, picking a recent parent for a new link, checking rows in lists, or dragging folders. Every widget that stores an id should keep the full id value, so that what the user picks is exactly the folder or row that gets acted on.

Today the folder tree takes and returns plain int ids everywhere. This covers fill, add_special, item_for, feed_item_for, selected_id, select_id, folder_at, the DropRules callbacks and add_children. It stores each id with setData under kFolderIdRole and reads it back with toInt(). The move dialog and the new-link dialog do the same with combo-box item data. So does the checkable-row helper, through kIdRole and checked_ids. The model's ids are RowId, which is probably a 64-bit row id. Every one of these places therefore narrows the id on the way in or on the way out. For small databases nothing shows, but once an id exceeds what an int holds, lookups stop matching and the wrong folder, or none, is used.

The cause is that the QVariant round trip goes through int. Widening only the signatures would not be enough. If the value is still packed as an int and read with toInt(), it stays truncated. I want the whole path, from the model's RowId to QVariant and back, to carry the full width.

I could write QVariant::fromValue or toLongLong at each call site. But the same conversion appears in the tree, in two dialogs, in the checkable list helper and in the main window. Each site would have to choose the QVariant type and the read-back call separately, and one slip in either direction brings back the narrowing. So I'll put the conversion in a small shared header with a pair of helpers, id_variant and variant_id. Every place that stores or reads an id uses them, and the storage type is decided once.

Several values need care. kNothingSelected goes into the move dialog's first combo entry as a sentinel, and it has to come back equal so choose_last_target still sees "nothing chosen". kRootFolder is the fallback in fill and new_folder. Feed items share kFolderIdRole with folders and are told apart only by kIsFeedRole. item_for and feed_item_for must keep testing that flag next to the widened comparison. A feed id may equal a folder id, and the flag is what separates them. Two things still hold int after this: the pending stack inside add_children and the ItemKey pair for expanded items. They still need a look, since they sit on the same id path.

The header for FolderTree changes to match: the method signatures, the DropRules function types and folder_at's optional. The main window's lambdas passed to set_drop_rules then take RowId, and refill_tree's select variable becomes RowId. The move dialog's fill_last_targets, target and new_folder switch to RowId, along with the value ask_new_folders returns. The new-link dialog's fill_parents lambda and choose_parent do the same, and add_checkable_row and checked_ids change in the dialog helpers. The controller calls these lambdas reach, such as drop_allowed, drop_items and can_drag_folder, probably need RowId parameters too. I'll check each one so nothing narrows further down.

A test should pin down the round trip with an id above the int range. Fill the tree with such a folder and call select_id on it. Then selected_id and item_for must give back that exact id, and a feed with the same number must still resolve separately through feed_item_for. A checkable row added with a large id must come back unchanged from checked_ids. A combo entry holding kNothingSelected must read back as kNothingSelected, and one holding a large id must read back unchanged.